The main window still addresses its date and time fields and its three result boxes by bare numbers. Some places use 0 and 1 directly, and others convert the enum through `Index(...)` first. The focus guard gets the two fields as a fixed pair and turns an int back into an entry field. Tests and the tab order repeat the same numbers, and the small std::string-to-QString helper is copied into more than one source file. I want every widget picked by its field or box name, not by position, and the conversion helper defined once. The window must look and behave exactly as it does now.

Today the window keeps `Text1` and `txtResult` as plain indexed containers, so every call site turns an `EntryField` or `ResultBox` into a number first. `FieldText`, `SetFieldText`, `SetFieldColour`, `SetFieldEnabled` and `FocusField` all call `Text1.at(Index(field))`, and `SetResultText` calls `txtResult.at(Index(box))`. Other places skip the enum entirely. `showEvent` focuses `Text1[0]`. `WireEvents` builds a `std::array<QWidget*, 2>{Text1[0], Text1[1]}` for the `FocusGuard`, and its callback takes an `int` that it maps back with `kEntryFields.at(field)`. That round trip through an integer is where a mistake could hide. If the order of `kEntryFields` ever stopped matching the slot order, the guard would validate the wrong field, and nothing at compile time would notice.

My plan is to make the widget groups indexable by the enum itself, so `Text1[field]` and `txtResult[box]` are the only spelling. The alternative the code already suggests is to keep `Index()` everywhere and just be consistent. That still lets a raw integer slip in, as the literal 0s and 1s show. A small group type keyed by `EntryField` or `ResultBox` lets the type system reject a stray number. Because the key is the enum, it also removes the need for the bounds-checked `at()` calls. The focus guard should then take the same group of `QWidget*` and a callback taking `EntryField`. The lambda becomes a direct `form_.Text1_Validate(field)`, and the `kEntryFields.at` mapping goes away. I fill that group in a loop over `kEntryFields`, so adding a field later needs no change here.

The duplicated anonymous-namespace `Q(const std::string&)` lives in this file and in the layout source. I move it into one shared header and include it in both places. While at it, I use it in `SetCaption`, `SetButtonCaption`, `SetClockText` and `SetFieldText`, which still spell out `QString::fromStdString`. The conversion is identical, so captions, button text and the clock label behave as before. `TraceClockText` still receives the original std::string.

Several other files have to follow. The window header must declare `Text1`, `txtResult`, `Label1` and `Label2` with the new group type. `FocusGuard`'s constructor and its stored callback need the new signatures, and how it maps a focused widget back to a field needs a careful look. In the layout source, the hand-written creation of each field collapses into a loop over `kEntryFields`, and the integer loop over the boxes becomes a loop over `kResultBoxes`. Those loops need per-field captions and twip places, and `Index()` is still useful there for the numbered object names. The tab order I would chain by iterating the groups, then the button, then the boxes. That only matches today's order if the group iterates in enum order, which the group type has to guarantee.

Edge cases to watch: the time field must still start as "00:00" after creation moves into a loop. The Days box must stay disabled. Object names like "Text1" with index 0 and 1 should not change, since tests print `objectName()` and `accessibleName()` in their failure messages. First-show focus must still land on the date field, now written as `Text1[EntryField::Date]`.

The tests should switch to the enum subscripts and keep their current expectations. Those are the twip-derived geometries, the captions "Date", "Time", "Days", "Hours", "Minutes" and "Go", and the date tool tip. They also cover the date field focused on open with "00:00" in the time field, and the tab sequence that passes over the disabled Days box and wraps back to the date field. Those tests are what pin down that the regrouping changed no visible behaviour.